The course preview draws tall trees wrong. Any spruce, fir or larch taller than a few units shows as a solid block instead of a tapering crown, and a tall tree can be picked as the preview's focal point as if it were a landmark. Thin posts and flags also smear into blotches, and landmarks spill over more ground than they really cover. I want trees and other natural scenery to keep their tapering shape at any height, only real landmarks to draw the camera, and the preview to look like the course.

Right now Preview stamps every object into the `what` grid with a reach of ceil(diam / 2). The hit test treats an object as a solid column whenever `height > 6` or it is a herring. Only short objects get the cone test, where the radius shrinks with `up / tall`. So shape is decided by height, not by kind. A tall conifer becomes a box, and PreviewTarget's `height > 8` check, which skips only arches, will happily aim at a tall spruce.

The fix is to decide by kind. I'll add an IsTree set covering spruce, fir, shrub, birch, larch, bare_tree and snowy_bush. I'm also putting boulder in it, since a rounded falloff suits it better than a block. Trees always get the cone test whatever their height. Everything else, meaning arches, herring and landmarks, stays solid up to its top. Herring still caps its own height at 0.6. PreviewTarget will skip trees as well as arches, so only a genuine landmark above height 8 becomes the target. Before that the first jump, then the first fork, still comes first, and otherwise it falls back to a third of the length, as before. Posts and flags are too thin to read at preview resolution, so I skip them entirely instead of giving them a footprint. Landmarks, which are neither trees, arches nor herring, get a tighter footprint of ceil(diam / 3). Their diam seems to overstate the solid part.

Any landmark type not in the set is now always solid, which is what I want. A new tree type, though, would silently render as a block until it is added to the set. A test should check that a tall spruce is drawn tapered, narrower near its top than at its base. It should also check that PreviewTarget ignores a tall tree and picks a landmark, and that a post leaves no mark on the canvas.